The read-only commands (preview, ls, cat, objects) open resource files in a way that takes part in the new file-locking scheme as if they might write. Readers should never be able to open a file for writing, and should only need shared access. This lets them run next to a writer without interfering with it.

Today RunPreview calls OpenTarget with writable set to false. Nothing in the command states a process-wide policy that this run is read-only. Now that CTGFileManager::Open takes a lock after the file opens, it also checks CurrentLockPolicy().readOnly and refuses any writable open. Read-only commands should declare that policy up front, so that nothing deeper in the stack can quietly reopen a file read-write while a preview runs. That "nothing deeper" part is my inference, and I still need to check which code might do it. Passing false alone only covers the top-level open. A policy set before OpenTarget covers every open that follows. So I call OpenForReadingOnly() just before OpenTarget, and I do the same in ls, cat and objects.

The palette lookup and frame writing in WriteFrames should still work, because they only read. A test should confirm that preview succeeds on a file another process holds for reading. It should also confirm that any writable open attempted during a read-only command fails instead of locking the file. Along the way I sort the includes and join the wrapped required() option onto one line.